The sample-sites program serves the four sample services on a loopback port and says nothing about the traffic it gets. For the demo and for manual tests I need to see what the client actually sends: each request's method and target, plus the headers a CDN cares about (User-Agent, Referer, Cookie, Range, If-Range). I also need to see how the CDN imitation under /cdn/ answers, including status, reason and redirect location. I want an opt-in command-line option, `--log`, that writes this to standard error while the program runs. When the option is off, behaviour stays as it is today.

Right now main starts the server, prints the port and a banner, and blocks in sigwait on the signal set until an interrupt arrives. Then it calls server.Stop. Nothing runs while it waits, so there is no place to report traffic. The server already keeps a request record, LoggedRequests, with method, target and a Header lookup, and the CDN imitation keeps a list of its answers through Cdn().Answers(). The data exists. Only the program's front end never reads it.

I don't want to hook printing into the request handlers. That would put I/O on the server threads and tangle the tool with test code that reads the same records. Polling fits better. I replace sigwait with sigtimedwait. With --log on it uses a 200 ms timeout, and with it off it passes a null timeout, which waits indefinitely the same way sigwait did. While sigtimedwait returns below zero, either a timeout or an interruption, I write whatever is new and wait again. A delivered signal returns a non-negative number, the loop ends and Stop runs as before. Both kinds of record are append-only lists, so two counters that survive across calls, one for requests and one for answers, are enough to print only the new entries. I take a copy of each vector on every call, which is cheap at demo volume.

Each request goes on one line: method, target, then " | Name: value" for each of the five headers that is present, with empty values skipped so lines stay short. Each CDN answer is indented under the requests as "cdn" followed by the status. The reason is added only when it is not empty, and " -> location" only when there is a redirect. I flush stderr after each batch so a reader on a pipe sees lines promptly. Using stderr also keeps stdout clean, because stdout's first line has to stay the bare port number.

Other changes: the usage text and the header comment need to mention --log, the argument parser needs the flag, and <ctime> is needed for timespec. Output order follows the polls, so one request and its CDN answer can land in different batches. That is acceptable for a human reading the log.

The existing program test should run the binary with --log and redirect stderr to a pipe. It should send a GET to /watch?v=kR9xQz1Abc0 with a Referer, then read stderr until it finds a line that starts with the method and target followed by the cpp-httplib User-Agent and ends with the Referer. That checks the formatting and that polling actually writes. SIGTERM must still end the program cleanly afterwards.